The sample data holds only one race: 11R of 5回東京9日 on 2026-11-29. Anything that works on a whole race day therefore has nothing realistic to run against, either in tests or in the bundled offline demo. We want the sample day to also hold races 10 and 12, each with its own name, course, runners and fields of different sizes. Race 11 must stay exactly as it is today.

Right now makeSampleRace builds a single card for race 11. Tests that want its pages served have to loop over samplePages for both sites themselves, and the archive writer saves only that one race. To test a day command end to end, I need several races on the same day that are clearly different from each other. My plan is to add a race field to SampleRaceOptions, defaulting to 11, so every existing caller keeps the same race. When race is not 11, the card gets its own number. Its name, surface and distance come from the parity of the number. Runner names and horse ids are derived from race*100+n, which keeps ids unique across races.

A small options helper gives the other races fields of 14 + (race%3)*2. That makes 10R 16 runners and 12R 14. I also list the day's races (10, 11, 12) in one constant so the test, the archive tool and the helpers all agree on them. Serving both sites' pages to an HttpTestServer under a base address is worth a shared function, with an optional delay. The archive writer has to take a list of races. A test should check that race 9 fails to load while 10 to 12 load, with the right names and runner counts.